The decimal separator setting and the number-text routines (formatting, parsing, float text) currently sit inside the controls library and its namespace. They are not control code, and the decimal spin edit's rules header has a name that does not match the control it serves. I want number text moved into a separate component under its own namespace, and the spin rules file named after the spin control. The decimal spin edit should behave exactly as before, including how often it raises change events.

TDoubSpin reads the separator through controls::DecimalSeparator() in three places. SetValue passes it to spin_rules::FormatValue, TextNumber passes it to ReadText, and AcceptsKey passes it to AcceptsCharacter. Its includes pull in controls/decimal_separator.h and controls/doub_spin_rules.h. Once the separator lives in number_text, each of those calls has to name number_text::DecimalSeparator(), and the includes become number_text/decimal_separator.h and controls/spindoub_rules.h. The rules implementation changes the same way: ParseDecimal, FloatText and FormatText are now qualified with number_text::. The tests that call SetDecimalSeparator, FormatGeneral and ParseDecimal need the new namespace, and so does the locale test. I keep the move mechanical and leave out behaviour changes and wrappers. Old forwarding names in controls would only blur where number text now belongs.

While I'm in SetValue, I want to write down something that looks like a redundant step. When AlwaysSeparator applies to a whole number, SetText runs twice: first with the bare number, then with the number plus the separator and "0". Each call raises OnChange. It is tempting to collapse this into a single write. That would take away the first change a handler has always seen, so I leave both writes in place and add a comment saying why. The existing spin tests on reading, writing and change events, plus the comma-separator case, should still pass unchanged apart from the namespace. That confirms the move changes nothing visible.